The three simulated sensor blocks (catalytic, semiconductor and PGS) each repeat the same plumbing. Each one has its own random generator, ambient gas, power flag, circuit-fault flag and last voltage, plus identical holdGas, releaseGas, setCircuitFault and isOn methods. A fix or a new test hook has to be made three times, and the copies can drift apart. I want these models to share that common sensor behaviour in one place. Their protocol answers and measurements must stay exactly as they are now.

Today CatalyticSensorModel, SemiconductorSensorModel and PgsBlockModel all derive from SensorBlockModel. Each also owns a std::mt19937 rng_, an AmbientGas gas_ seeded from rng_'s first draw, and the flags on_ and circuitFault_. Each keeps an int voltage_ and its own copies of isOn, holdGas, releaseGas and setCircuitFault. The catalytic and PGS models also define sensing() as on_ && !circuitFault_.

I'll move all of that into a VirtualSensor base, include sim/VirtualSensor.h in place of sim/AmbientGas.h and sim/SensorBlockModel.h, and have each model derive from it. I could write a helper that each model holds as a member, but then every caller would still need forwarding methods. A base class removes the duplicated public surface in one step.

The main risk is initialization order. Each constructor seeds rng_ and then draws from it for gas_ and again for the air or baseline value (randomIn(rng_, ...)). So VirtualSensor(randomStart) must build rng_ first and then gas_ from static_cast<uint32_t>(rng_()). Because the base initializes before the derived members, airTenths_, airQuarters_ and baselineTenths_ still read rng_ after the gas seed was taken. That keeps the random sequence the same. The constructor bodies that set voltage_ = measure() keep working as long as voltage_ is accessible to the derived classes in the base. rng_ must be too.

sensing() moves into the base along with on_ and circuitFault_. Call sites of the old SensorBlockModel interface, including answer(), probably still compile, but they need a check. A test should pin down that a fixed randomStart gives the same air voltage and gas draws as before. It should also cover holdGas, releaseGas and setCircuitFault through the base, and isOn for all three models.